In the database layer's data-driven test of how values are stored and read back, every date and time row spells out its expected value twice: once as the stored text and again as a separately built date-time, pieced together from a shared day constant or the zero date plus a time. The two copies can silently disagree, and the rows are hard to read. I want each date and time row to state the stored text once and have the expected read-back follow from it, since that is the rule the layer promises. The cases covered must stay the same.

Right now the date, time and date-time rows go through the generic row helper. Each passes a field type, an input value, a "text|…" string, and an expected QVariant built by hand from QDate, QTime and either the local `day` constant or `kZeroDate`. The same instant is written once as text and once as constructor arguments, for example "1899-12-30 21:00:00" next to QDateTime(kZeroDate, QTime(21, 0)). Nothing checks that these agree, so a typo in either one produces a misleading row.

The rule under test is that a date or time is stored as text and read back as the date-time that text represents. So the expected read-back should be derived from the stored string, not written a second time. I'll add a small local lambda after the float row that takes a name, type, input value and the bare stored text. It prefixes "text|" to form the stored column and parses the same text with `at` to get the read-back. The inputs that used to be QDateTime(day, …) can also go through `at`, with a full timestamp string. After that, `day` has no users and can be removed. I still need to check that `at` yields the same QDateTime the old constructors did, in particular the same time spec, or the read-back comparisons will quietly change meaning. The string inputs become plain C strings. The QVariant conversion has to produce a QString, not a bool or a pointer, so I'll make sure each of them lands as text.

I'm keeping the generic row helper for everything else. The other types read back differently from what they store: booleans become 0 or 1, and NULL reads as the type's zero. Forcing them into the derived form would be wrong. Only the date family shares the text-equals-readback rule, so a separate helper for those rows is the honest split.

The test should still pin down the same five cases. A date keeps its time of day. A short dotted date gets midnight. A time drops its date and sits on 1899-12-30. Text times and date-times parse to the canonical form. Row names stay unchanged so history and failure output still line up.